The message bar's items currently clip text that is too long for them, so a long folder path loses its end, which is the part that matters most. Such a path should shorten around an ellipsis and keep its start and its last folder. Like the rest of the kit's self-painted text, the message bar's text should also be reportable to the layout test, so that overflow can be checked automatically.

TMsgBar::Paint draws each item's caption with DrawTextW into a copy of the item's rect, centred and single-line with no ellipsis, so a folder wider than its slot is just cut off. The main message goes through DrawTextW with DT_END_ELLIPSIS. These calls are invisible to the layout test. Elsewhere in the kit I am sending self-painted text (list cells, bar buttons, read-only fields, menu entries) through the PaintText helpers, which draw and then tell any watcher the text and the box it has to stay inside. The message bar should use them as well.

For the items I use the DrawText-style PaintText and add DT_PATH_ELLIPSIS. That keeps the drive and the final folder, which is better than an end ellipsis for paths. The main message keeps its existing format. PaintText copies the box itself, so the local RECT copy can go. A test should watch painted text for the message bar with a long folder in a narrow item. It should check that the ellipsis is in the format, and that the centred or left-aligned message is reported with its inset box.